The Transition test file does not match the project's formatting style. It has lines that run past the column limit. One is an ASSERT_NEAR whose streamed diagnostic message is on the same line. Two are declarations that build a pair of Transition objects on a single line. The other test files are being brought into line with the formatter at the same time. This file should also come out clean, with no change to what any test checks, so that a formatting check passes and later edits produce small, readable diffs.

Three lines in this test file exceed the column limit. In SinglePassMatchesClosedForm, an ASSERT_NEAR compares t.get(i) against closedForm(c, delay, count, i). The same line streams count, delay, c and i as the failure message. In ContinuousModesArePeriodicWaves, one declaration builds a and b as two ContinuousLoop transitions. In ContinuousShapesAndRest, one declaration builds f and r as forward and reverse ContinuousPingpong transitions. Nothing else in the hunks I'm touching needs attention. The sibling test files are getting the same treatment: split switch cases, aligned trailing comments, and stacked ternaries.

I'll wrap these lines the way the formatter would rather than restructure anything. The streamed message moves to a continuation line under the ASSERT_NEAR. Each paired declaration breaks after the first object, and the second declarator is indented. I could split the pairs into two separate const Transition statements, which might read better. But that is a hand edit the formatter wouldn't produce, so the next formatter run could disagree with it. Staying with what the formatter emits keeps the output stable.

No test behaviour may change. Every argument value, tolerance, loop bound and expected value stays exactly as it is. That includes the 1e-12 tolerances, the 3.2 versus 0.2 completion comparison, and the r.get(i) == f.get(5 - i) mirror check. The failure message still streams the same four values. The test suite should pass unchanged, and the check that matters is a formatter run in check mode reporting nothing for this file.